When the file chooser opens, it decides whether the folder on show is the search's source folder by comparing the two names as plain text, ignoring only trailing separators. The same folder reached through a link, "." or ".." is not recognised, so the source folder's subfolders are not ticked as they should be. It should recognise the same folder whatever path names it.

Today FileChooser::open calls a local sameFolderName. It strips trailing separators from both strings, keeping at least one character, and then compares the text. So "/a/b" and "/a/b/" match, but "/a/./b", "/a/c/../b" or a symlink to the folder do not. When the check fails, the IncludeSubfolders branch skips tickAllFolders(true) for the source folder. The file manager already compares folders differently, by device and inode with a name fallback. The two places disagree, and the chooser carries its own copy of the logic.

Rather than patch the string comparison, I am moving to the shared SameFolder in the folders module. When both paths can be stat'ed, it compares device and inode. Otherwise it falls back to resolved names with "." and ".." taken out. An empty path never matches. Then I delete the local helper. A test should show that a trailing "/", a "." or ".." segment, and a linked path all count as the source folder and tick every subfolder, and that a different folder does not.